The command-line tool's resampling effects, ASM_Rotate and ASM_Magnify, need a test that exercises every parameter they accept through the effect-spec syntax: Angle, Factor, AntiAlias, SourcePic, colorX, centerX and centerY. The test should also cover case-insensitive names and the different ways numbers and booleans can be written. Without it, a regression in the parsing of any of these parameters or in the pixel output could go unnoticed, and scripted users depend on both.

The tool takes an input bitmap, a --planes output path, and a sequence of quoted effect specs of the form Name:Key=Value,.... Going by the existing test's check of the dump's size, each plane is written as a raw buffer, and At(dump, w, h, plane, x, y, channel) reads one channel of one pixel. I want an end-to-end test that drives ASM_Rotate and ASM_Magnify with every option. For the assertion to be exact, I chain transforms that cancel out: a 180° turn about (3,1), then a -180° turn about the same point, then two magnifications by -1 about the same centre, which are point mirrors. On a 5×3 picture, (3,1) in 1-based coordinates is probably the centre column of the top row, and every sample should fall back on an integer pixel. Plane 2 should then match plane 1 pixel for pixel. The dump size I expect is 3·5·3·4 bytes: three planes, each 5 wide, 3 high, 4 channels. Along the way the specs cover hex and negative colorX, booleans written as true, false and 0, decimal and integer factors, and lower-case names.

A second run checks a 90° smoothed turn on the non-square picture. Part of it maps outside the source there, so the corner pixel (1,1) of plane 2 should take the colorX fill, 0x0000FF. I expect that to show up as 0xFF in channel 2, the red byte in this channel order. If the parser mishandles a key or a value form, the run should fail with a non-zero status or the pixel checks should fail.